Decoding many small compressed streams is slower than it should be. Every read source reserves and zero-fills a full 64 KiB buffer even when the stream is only a few bytes long, and building the Huffman tree for each stream rescans every slot for every join, which costs far more comparisons than needed. Both costs are paid per stream, so they add up when there are many. Make both cheaper without changing any output: the tree must pair nodes in exactly the same order as today, because existing stream producers depend on it.

Today `FdSource` holds a `std::vector<uint8_t>` sized to `size_t(1) << 16` in its constructor, whatever `length` it was given. The vector zero-fills all of it, and `Read` then asks `pread` for at most `min(buffer_.size(), left_)` bytes. So a stream of a few hundred bytes still costs a 64 KiB allocation plus a 64 KiB memset whose contents are overwritten or never touched. `CCompression::BuildTree` marks every leaf in `active_` and then, for each join, walks slots 0 through `kSlots - 2` to find the two lightest active ones. With 255 joins that is on the order of a hundred thousand slot visits per tree.

For the source, I size the buffer to `min(length, 64 KiB)` and keep that size in a new `size_` member, since a `unique_ptr<uint8_t[]>` does not carry its length. I allocate it with `make_unique_for_overwrite`, because every byte we hand out comes straight from `pread` and zero-filling is wasted work. `Read` then bounds `want` by `size_` instead of `buffer_.size()`. `size_` has to be declared before `buffer_` because the allocation uses it in the initializer list. A zero-length source would ask for a zero-sized array, so I allocate at least one byte to keep the allocation non-empty. `Read` never touches it anyway, because `left_` starts at 0 and the loop doesn't run. I name the 64 KiB cap as a class constant so the number sits in one place.

For the tree, the property I must keep is the pairing order. The scan uses strict `<` in increasing slot order, so `first` is the minimum by (weight, slot), and `second` is the next by the same key. Ties always go to the lower slot, including the case where `second` is still unset and an equal weight arrives: `j` then becomes `second` and `first` stays. A binary min-heap keyed on exactly that pair, with weight first and slot as tie-break, pops the same two slots in the same order. I don't want a sort-based two-queue Huffman construction here. It is asymptotically nice, but its tie-breaking between the leaf queue and the merged queue would need its own argument, while the heap comparator is literally the old ordering. The `left`/`right` assignment via min/max of the two slots stays as it is, so node layout does not depend on which was popped first.

Heap capacity is `kLeaves`. It starts with all leaves, and each join pops two and pushes one, so it never grows. Slot numbers fit in `int16_t`, like the node links. The loop ends when one entry remains, which matches the old break when no second active slot is found. All-zero weights still produce 255 inner nodes, since every leaf is pushed regardless of weight. With the heap in place, `active_` is no longer used, so I remove the member from the class declaration and drop its resets in `BuildTree`. Anything else that reads `active_` probably doesn't exist, but I still need to grep for it.

I also need to check that `<memory>` and `<algorithm>` are included, and that the build is on C++20, because `make_unique_for_overwrite` requires it.

Tests should pin the tree. For random weight tables, especially ones dense with ties, and for all-zero and single-nonzero tables, the `nodes_` array (left, right, parent, weight) and `root_` must equal what the slot-scan produces. The most direct way is to keep the old scan as a reference inside the test. Existing streams from producers must still decode byte-identically. For `FdSource`, cover lengths of 0, 1, just under, exactly, and just over 64 KiB, plus a file shorter than the requested length. Check that the pieces concatenate to the right bytes and that the copy sink sees the same data.